The edit-log tests for inserting a row before the current one, and for deleting a selected block, only check the rows that result. They would miss a model that emits wrong or unbalanced row-change signals. The tests should fail when the event-list model breaks Qt's model contract while rows are inserted or removed.

In insertsBeforeTheCurrentRow and deletesTheSelectedBlock, the test opens the editor, takes its EventListModel, and drives the grid. The checks then compare row texts before and after. That shows the data is right. It does not show that the model announced the change properly, with begin/end insert or remove calls, matching row ranges and valid parents. Views and proxies depend on those signals, so a quiet slip there would only surface later as a stale or crashing view.

The narrowest way to cover this is to attach a QAbstractItemModelTester in QtTest reporting mode to the model right after Open(). It has to be in place before the current index is set and before the edit, so that every signal from the insert or delete passes through it. The tester lives on the stack, so it drops off when the test ends. I am not writing my own signal spies: the tester already knows the full contract. The test target probably needs to link Qt's test module for it, which still needs a look.